Every text item in a rich-text block renders its bitmap as soon as its text is set. This happens even when the block is laid out only to measure its height, or will never be painted. Blocks built off screen in bulk waste time and memory. Items should be drawn only when actually painted.

Right now TTextBlockTextItem::SetText measures the text with the bitmap's canvas. It then calls SetWidth and SetHeight, and right after that it calls Render, which resizes and clears the bitmap and draws the text. So any layout pass pays for a full raster of every piece, even one that only wants line heights. I want SetText to record the measured size without touching the bitmap. A protected StoreSize on the base item will set FWidth and FHeight and raise a FNeedsRender flag. Render clears the flag, and the public NeedsRender exposes it. Measuring still needs the canvas, but not a sized bitmap. Rendering lazily where the item is used is simpler than tracking dirty state elsewhere, and it keeps Render's behaviour the same.

TRgnTextBlock::Paint then has to render any item that still needs it before blitting. It should also return early when the block's bitmap is empty, so a deferred paint draws nothing. A test should pin down several things. SetText alone leaves NeedsRender true. A paint renders the item and clears the flag. Changing the text sets the flag again. The painted output is the same as with eager rendering, and the blit still leaves out the extra pixel row and column.